The comparison tests need one place to turn a recipe into a session written to disk and read back, to compare two recipes through the reader, and to count every difference a comparison reports. Tests should check whole diffs instead of a few fields each.

Today the recipe header only describes sessions and builds the writer's file from a recipe. Writing to disk, reading back and comparing probably live in a separate comparison fixture that the diff and window tests include. I'd rather keep these helpers next to the recipes, so every test that uses a recipe also gets its path to real bytes. The header then needs the diff declarations, so it includes session_diff.h. Each call to writeSession gets a fresh temp path from a static counter, so two sessions written in one test never overwrite each other. readSession throws when writing fails or the reader refuses the file, so a broken recipe fails loudly and is not taken as an empty session.

differenceCount adds up the sizes of all fifteen sections of SessionDiff, from properties to locationsChanged. It has to grow whenever SessionDiff gains a section. Otherwise an edit could report a difference that the count never sees. The single-edit tests will fill in the whole expected diff, with reversed edits where the edited session is the old one. The tests should also check that a recipe compared with itself counts zero differences.